Two problems with address labels. First, when the name already ends in an honorific, such as a company department written as "総務部 御中" or a person entered as "山田 様", the label still appends the honorific chosen in the settings. The result prints twice, for example "総務部 御中  様", which looks wrong on real mail. The chosen honorific should only be added when the name does not already end in one. Second, there is no way to ask the renderer how large a text item will actually print, in millimetres and lines. Layout checks and tests need this.

Right now `labelOf` takes `options.SamaComboBox` and appends two spaces plus that honorific to a name. If `name1` is filled and `name2` is blank, it goes on `name1`. Otherwise, if `name2` is filled, it goes on `name2`. It never looks at what the name already says. Many address books store organisational recipients with "御中" or "各位" already typed in, and some store "様" or "殿" on people. These rows get a second honorific stacked on the first.

I'll add a small free helper next to the `Canvas` struct that trims the name and checks whether it ends with any of a fixed set: 様, 御中, 殿, 先生, 各位. I considered comparing only against the honorific selected in the combo box. That misses the case where the stored name has "御中" and the setting is "様", which is exactly the double-printing shown above. So any known honorific at the end suppresses the append. Trimming matters because imported names often carry trailing spaces. Without it, "御中 " would fail the suffix test. The branch structure stays as it is. When `name2` is present, only `name2` is examined and `name1` is left alone, as before. A blank `name1` with a blank `name2` still gets nothing.

The edge I accept is a real name whose last characters happen to match a suffix, for instance something ending in "殿". That is rare enough, and printing no honorific is a milder failure than printing two. The list is deliberately short and covers only honorifics that appear at the end of a name. `std::any_of` needs `<algorithm>`, so I'll check the includes.

For measuring, I want a `printedExtentMm(const ReportText &, FontItem)` that returns a size in millimetres plus a line count. A disabled item or empty text returns a default, empty extent. I build a private 1×1 `QImage` with dots-per-metre set from `ReportLayoutDpi / MmPerInch`. I scale the point size by `ReportLayoutDpi / logicalDpiY()` so metrics come out in layout pixels, then divide by k to get millimetres. I'm not reusing `lineMeasurePx` because it adds `WrapAllowancePx`, and I want the raw extent here. I also don't want to depend on whatever resolution `m_measureDevice` is set to. That device probably matches, but I'd rather not couple the two. `std::lround` needs `<cmath>`.

The item gets one of three treatments. Vertical text goes through `VerticalTextLayout`, taking its width, length and `columnCount()`. Unwrapped text is one line: its `horizontalAdvance` by the font height. Wrapped text runs through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at `wrapBoxMm.width()`, since Japanese has no spaces to break on. It records the widest natural line and counts lines, and the height is line count times font height. The header needs the `PrintedExtent` struct and the method declaration. I should check that `QTextLayout` and `QImage` are included.

Tests should pin down the honorific rules. "総務部 御中" with "様" selected stays unchanged. A name with a trailing space after "様" stays unchanged. A plain name still gets "  様". With `name2` holding "御中", nothing is added anywhere. For extents, disabled or empty items give zero size and zero lines. Unwrapped text gives one line. Narrowing `wrapBoxMm` increases the line count without the width exceeding the box. Vertical text reports a column count.